Processing audio should not leave the host's floating-point mode changed. The plug-in may use flush-to-zero for its own work, but after a process call returns the host must have exactly the mode it had before, whether flushing was on or off.

Nothing in the tests checks the SSE control register around a process call. So if processing turns on flush-to-zero and denormals-are-zero and leaves them on, or clears them when the host relies on them, the host's own math changes without anyone noticing. I want the plug-in to save the register on entry and restore it on every return path, probably with a scoped guard. Setting the bits once at activation and never restoring them would leak into the host thread.

The test sets a known host mode, runs one block of tones through process, reads the register, and restores the saved value before asserting so a failure cannot affect later tests. It has to cover both cases: FTZ and DAZ cleared (mask 0x8040 off) and both set. The low six exception-flag bits are sticky and our arithmetic may set them, so they are masked out. The header is x86-only, so other targets need a look.